Drawing text through the cached glyph mask can misbehave after a cairo failure. If an earlier attempt to build the mask context failed, or that context has gone into an error state, later DrawText calls keep reusing it. The same can happen if font options were never created. Text drawing should recover on later calls instead of staying broken.

Today ClearedGlyphMask rebuilds the mask surface and its context only when the requested width or height is larger than d.glyphMaskW or d.glyphMaskH. If a previous creation left d.glyphCr null, or the context was created but is in an error state, then every later call whose size still fits skips the rebuild. The same broken context comes back each time, so glyph drawing probably fails or does nothing from then on. I want the rebuild to also run when d.glyphCr is null or when cairo_status on it is not CAIRO_STATUS_SUCCESS. Then one failure is retried on the next draw instead of sticking. The size it grows to still uses std::max, so the kept mask never shrinks.

In DrawText, d.fontOptions is passed straight to cairo_set_font_options. I need to check how fontOptions gets created. If it can be null, skipping that call just leaves cairo's default options. A test should force the glyph context into an error state and check that the next call rebuilds it, and should draw text with null font options without crashing.